The simulated FluidNC controller refuses "$SD/..." and "$LocalFS/..." system commands. This means a client cannot list, run or delete stored files over the command channel the way it can on real FluidNC hardware. It should answer those commands when storage is attached, and Grbl mode should behave as before.

Today ExecuteSystemCommand handles the Wait case and then goes on to the empty command and the built-in set. Anything it does not recognise is refused, so "SD/List" or "LocalFS/Delete=..." get refused. The machine itself does not own any files. The server that holds storage does. So rather than teach TSimMachine about storage, I am adding a callback, FFileCommands, that the controller server installs. It receives the command without its "$". I dispatch to it only when the controller is not Grbl and a callback is set. The prefix match ignores case, and the command must be strictly longer than "SD/" or "LocalFS/", so a bare "$SD/" never goes to the callback. If the callback returns false, the command falls through to the usual handling and is refused as before.

I place this check before the empty-command help text. An empty command can never match either prefix, so the order is harmless there. The server still needs a FileCommand method and to wire it up through SetFileCommands. Tests should pin down several cases: case-insensitive matching, Grbl mode ignoring these commands, an unknown "SD/..." command still being refused, and no dispatch when no callback is installed.